When rebuilding firmware fails, the user today sees only a terse English developer string such as "…: cannot remove the earlier packed image" or "…: empty packed image", or nothing helpful. The rebuild should report why it failed as structured information about the kind of problem and the file or tool involved. The Chinese-language front end can then word the reason itself, the same way it does for logo extraction and encoding failures.

packAndCopy currently returns a plain QString for every failure. It builds English sentences inline for a stale packed image it cannot delete, a missing packer output and an empty packed image. It passes through the string fields of FileResult, ToolRun and FileBytes for write, tool and read failures. The other engine paths now carry a Failure (kind, subject, detail), and the front end turns that into user text through failureText. So the rebuild has to produce the same data, or it would be the one step still leaking English text to users.

I map each case to a kind with the packed path as subject and no detail: CannotRemove for the earlier image, NoOutput when the packer left no file, EmptyOutput for zero bytes. The helpers' failure fields I forward as they are. The final copy collapses to returning writeFileAtomically(...).failure directly. A success gives a None Failure, so the caller's check must now use failed() or the bool conversion, and the FirmwareRebuild struct and its callers probably need updating to hold a Failure. Tests should pin down the kind and subject for each early exit, and an empty Failure on success.